The pile type names, the circular/non-circular split, and the rule for which piles have an open or closed end are each written twice: once in the results input summary and once in the report echo. The two copies can drift, so the summary and the report could disagree about the same pile. The summary also reads soil data by bare column numbers. On batter, the summary should report the angle in degrees as the user entered it, not whatever form the analysis keeps internally. The goal is one definition for the pile facts, readable soil columns, and unchanged report text.

Right now `fill_input_summary` calls a local `pile_type_name` switch that maps `PILE_TYPE` 1–7 to a name. For type 3 it chooses between the circular and the square precast name depending on whether `PERIMETER` is zero. `end_condition` applies its own test: type 1, or type 3 with `PERIMETER == 0`. The `circular` flag is the negation of "type 6, or type 3 with `PERIMETER > 0`". The report writer repeats all three as `noncircular`, `circular_with_id`, and a second switch in `write_pile_type`, which splits some names across several quoted pieces.

I'm moving these onto the shared pile-type helpers (`PILE_TYPE_NAME`, `CIRCULAR_WITH_ID`, `NONCIRCULAR`) so both writers use the same definitions. The other option the code suggests is to keep the summary's switch and have the report call it. I don't want that, because the report also needs a "tapered" property per type. A table row that carries both the name and the tapered flag covers both uses, and then the two boolean rules can live in the same place.

Edge cases. The split names in the old report concatenate to exactly the summary's strings, so sharing one name should leave the report text unchanged. An unknown type gave an empty name in the summary and wrote nothing in the report. I still need to check that `PILE_TYPE_NAME` returns an empty string for an unlisted type. `PERIMETER` tests are `== 0` on one side and `> 0` on the other, so a negative perimeter falls between them. The helpers must keep that exact asymmetry rather than tidy it up.

Batter: I'm switching the summary to `BATTER_DEG`. `BATTER` is probably held in a converted form by this point, and the summary should show the entered angle; I need to confirm where `BATTER_DEG` is set. Soil codes read `SOIL(i, COL_TYPE)`, which is the same column 1. Tests should pin down the following:
- `type_name` for every type, with type 3 at zero and nonzero perimeter.
- `end_condition` present only for types 1 and circular 3.
- `circular` false for type 6 and square precast.
- The batter value in degrees.
- Merged soil layers that keep their codes.
- The report's pile-type lines, byte for byte.